The filled-shape benchmarks compare each shape against a memset reference over "the same rows", but each row is reduced to one span from its first lit pixel to its last. For star polygons, where a row crosses the outline several times, the reference therefore fills the gaps between runs and does more work than the shape it is measured against. The polygon timing also includes rebuilding the vertex list with trigonometry and a heap allocation on every draw. I want the reference to cover exactly the pixels the shape lights, and the polygon timing to measure only the fill.

Today `spans_of` clears the screen, draws the shape once, and walks each row of the frame buffer. It keeps `x1` as the first non-zero pixel and `x2` as the last, increments `*area` for every lit pixel, and pushes one `Span {y, x1, x2}` per row that has anything lit. The area count is right, but the span is a bounding interval. For an ellipse or a convex regular polygon that makes no difference, because every row is one solid run. For the star case (`g_star`, alternate radii at 0.7) a row can cross the outline four times or more, so the single span covers pixels the polygon never touched. The memset side, which probably fills these spans, then writes more bytes than the shape while being reported against the smaller area. That makes the fill look better relative to memset than it really is.

The fix in `spans_of` is to emit one span per maximal run of lit pixels. When I hit a set pixel, I record `x1`, advance while `x + 1 < W` and the next pixel is set, push `{y, x1, x}`, and add `x - x1 + 1` to the area. The outer loop's `x++` then steps past the run's last pixel onto a zero or off the row, so no pixel is counted twice. A run that touches the right edge stops at `W - 1` because of the bound check. Area stays exactly the lit-pixel count, as before. Rows with several runs now produce several spans, which is the point. Anything downstream that assumed one span per row needs a look, but the reference presumably just iterates the vector.

The polygon has a second problem. `polygon(r, c)` allocates a `std::vector<int>`, computes `cos`/`sin` for every vertex, and then calls `GrFilledPolygon`, all on every call. If the timed loop calls the draw function, and it probably does, the measurement includes allocation and trigonometry that have nothing to do with filling. The state also flows through the globals `g_vertices` and `g_star`, set from `st.range(1)` and `st.range(2)`.

I could cache the vector inside `polygon` keyed on `r`, but that hides a branch in the hot path. It is cleaner to build the points once per benchmark. A `make_polygon(r, vertices, star)` fills a global `g_points`, and `polygon` just passes `g_points.size() / 2` and the data to `GrFilledPolygon`, ignoring its radius argument. Both `BM_FilledPolygon` and `BM_FilledPolygonMemset` call `make_polygon` with `st.range(0)` as the radius, matching what `run_shape` presumably passes as `r`. The old globals go away. `spans_of` will draw from the same cached points, so the reference spans and the timed shape agree exactly.

Edge cases: `make_polygon` must run before `run_shape`, because `spans_of` draws through `polygon` too. `assign` resets the size, so switching vertex counts between benchmarks leaves no stale points behind. The ellipse is untouched apart from now yielding one span per row through the new loop, which gives the same result as before for a convex fill.

I'll update the file header and the `spans_of` comment to say the reference fills runs of pixels row by row. A check worth keeping is that the sum of span widths equals the area for both the ellipse and the star. For the star, at least some rows should now produce more than one span.